The pre-deletion summary window shows the request date, the file pattern and the purge cut-off. It does not say how many files the purge would actually remove. The main window opens the summary with no counter, so the count line never appears. Users want the summary to show how many files, and how much data, a delete run with the current settings would remove, counted in the background, before they commit. The count should match what a real deletion removes, because the summary's job is to warn the user before anything is lost.

Today frmSummary takes an optional counter. When it is null, m_count stays null and Form_Activate skips the "counting..." line. stopCounting also returns early. The main window passes nullptr, so in practice the count never runs. The wiring already exists in BackgroundCount and showCount. What is missing is a real counter to plug in: a preview of the purge that lists what a delete run would choose without removing anything. The main window would then build the summary with a PurgePreview.

Once every caller supplies a counter, I can treat it as required. m_count is built in the initializer list and its counted signal is connected in the constructor body. The null checks in Form_Activate and stopCounting go away. That leaves one path: each activation stops any count still running for the previous report, prints the "counting..." line, records its index in m_countLine, and starts a new count. I prefer this to keeping the optional form, because a null counter would be a hidden mode that no caller uses. It is simpler to let a missing counter show up as a misuse than to guard it quietly. Any other place that builds frmSummary probably passes nullptr too and needs a look.

The summary now always has one more line, so the panel's line count goes from 8 to 9. Tests must check that the reported count equals what a deleting run removes, in days mode (including zero and fractional days) and in date mode, with file names that are not UTF-8 counted like any other. The purge tests should also show that a listing run chooses exactly the files a delete run removes, and that a stop request ends the run.